Several source files don't match the project's formatter style. There are wrapped calls, broken argument lists and misaligned trailing comments that a format check would flag. The code should be reformatted to the configured style, with no change in behaviour, so the check passes and later changes show only real edits.

In the column-menu loop of the ReceivePage constructor, the addAction call is split after the opening parenthesis, and the QString::fromLatin1(kNames[...]) argument sits alone on its own line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since that fits the column limit. The same pattern shows up in TraceWindow: tooltips, the busText and updateStatus string builders, and a trailing comment on kScanSliceMs that is one space out of line with its neighbours. This is purely a formatting pass, so I'm only moving whitespace and line breaks.

Behaviour must not change. The action is still checkable, and its toggled signal still hides or shows column c in m_listView. I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.